When a SIMA record is written, the point number, name and height texts are cut at the first zero byte, so bytes read from the input silently go missing. Every byte of these texts should reach the output. X and Y should still be rounded to the chosen decimals in decimals + 9 columns.

Today `sima_format` builds a printf format, "%s,%s,%s,%W.Dlf,%W.Dlf,%s,", from the decimals. `format_sima_record` then hands the number, name and height to `format_into` through `c_str()`. A `%s` conversion stops at the first NUL, so a field that holds one is cut short. The coordinates pass through `geodesy::round_decimals` and a `%lf` width. I don't want to patch the format string. The real fault is that texts travel as C strings at all. So I'll assemble the record by appending: "A01,", then number, name and height appended whole, each followed by a comma.

The coordinates go through `append_coordinate`, which has to reproduce the old rounding and the decimals + 9 column width. That leaves `sima_format` and its format parameter with no purpose, so both go. Callers, probably the job code, must stop building the format and pass only the decimals.

Tests should pin down a name or height with an embedded NUL surviving byte for byte (the `"..."s` literals help here). They should also check that coordinate columns for several decimals match the old printf output.